Every host COM object in this code writes its own QueryInterface, AddRef and Release and keeps its own reference counter. This means the same counting and interface-lookup logic sits in several places, and any one copy can drift. The host array, like the others, should take this behaviour from one shared base. Its interfaces and reference semantics should stay as they are.

Today hostArrayC derives straight from mzIDispatch. It declares its own QueryInterface, AddRef and Release and carries a uint32_t references field that starts at 1. The comment says QueryInterface answers "MZIIDUNK" and "MZIIDDSP" and gives 1 with a null pointer for anything else. The message output, object collection, engine and exception object hold the same kind of hand-written code. I am moving all of them onto mzComObjectT, with each interface listed through mzComInterfaceT and its IID. For hostArrayC that is a single entry: mzIDispatch paired with mzIID_IDispatch. I prefer this over keeping virtual inheritance from mzComRefObjectC, as the exception object does now, because the template can answer every listed IID in one place.

Once the class inherits from the template, the three method declarations and the references field go. So do their definitions in the .cpp, and the template must supply the same starting count of 1 that create() promises. Invoke and the values vector stay as they are. A test should check that QueryInterface returns the same pointer for both "MZIIDUNK" and "MZIIDDSP", and that an unknown IID still gives 1 with a null pointer. It should also check that AddRef and Release counts match, and that the last Release destroys the array.